The one-pass reading and writing of record trees has several ways to go wrong. What a class's cached plan allows depends on how deeply it was first reached, so a record can lose its fast path, or keep a wrong one, depending on which tree reached it first. The writer's end-of-stream check ignores a pending partial byte. A large read at a bit offset is not byte-aligned the way the runtime aligns it. List items, and children whose dictionaries have non-string keys, are used without guarding against code running mid-write. Results must match the generated code regardless of nesting or order.

Right now `plan_for` stores whatever plan it builds in the class's facts, and that plan depends on the depth it was asked at. When a nested record sits past the depth limit, its `plan_for` returns NULL, `resolve_class` fails, and the enclosing plan is saved as not ok. A later request from a shallow tree then gets that cached failure. `resolve_members` has the same fault: it accepts a switch on members only at depth 0. So a class first planned as a child is cached without its member switch, and one first planned as a top-level record keeps it. The cache should not depend on who asked first.

I'll put a `deep` flag on the plan. It is set when a child's plan is missing or is itself deep, and `plan_for` keeps the plan only when that flag is clear. For member switches I'll drop the depth test from `resolve_members`. Instead, `resolve_class` refuses any child whose plan contains a MEMBERS step, because that step is checked against the parameter of the tree's own record only. Each class then gets one plan whatever the depth, and only the decision whether to use it as a child depends on where it sits. I prefer this to keying the cache by depth, which would multiply entries. `own_writer` needs the same care: when the plan is deep it should return NULL without recording `writer_made`. When a record's `_read` belongs to another declaration it should also return before touching the facts, since nothing is known of that class's own writer then.

At read time a member switch can land on a branch that cannot be read in one pass. The builder currently just goes ahead with it. If `branch_ok` is false for the chosen member, I'll raise the same SystemError as for a changed switch value. Probably the entry check already excludes this case, so this makes the assumption explicit.

The stream-end checks need to agree. The builder's `at_end` already treats a pending partial byte as not at the end, but the writer's `at_end` compares positions only. I'll make one `is_eof` over a bit state, a position and an end, and use it for both, with `Sink` keeping just `st`. `st0` and the `decl` of a substream are never read, so they go. So do the `init` and `read` pointers on a step, since the prepared calls carry what is needed. For reads of `BIG_READ` or more that run past the data, the runtime aligns to a byte before it compares. So before marking END_OF_STREAM I'll clear `bits_left` and `bits` on the cursor, so the state put back matches.

In the writer, `value` and `child` get items borrowed straight out of a list. If anything they do runs code that shrinks the list, the item can be freed while still in use, so each one should be held with a `Ref` for the duration. `child` should also refuse an object whose instance dictionary has a non-string key, since looking up an attribute could then run arbitrary comparison code. Finally, `MAX_NAMES` in `read_tree` should come from the same constant that bounds `settled()`, so the two limits cannot drift apart.

Tests should cover these cases. A class first reached past the depth limit and then read at the top must still take the one-pass path. A record with a member switch read first as a child must later get its switch at the top. A TO_END list written while bits are pending must not be declared at its end. A huge read at a bit offset must leave the stream in the same state as the runtime. Mutating a list during `_write__seq` must not crash.